Today fxhost can only show or edit the property palette of one object at a time, named by its handle or name. A real host's palette works over a selection. It shows the rows every selected object shares, shows a common value or *VARIES* where the values differ, and sends an edit to every selected object. Users need a `--select` option to exercise that behaviour from the command line. It should take handles or names, "all" for model space, or a class name covering the sample objects of that class and its subclasses. The option should work with show and with set, and misuse should be rejected clearly.

The option parser in this file handles `--lang`, `--drawing`, `--module` and `--ucs` through takeValue. The command step then checks positionals. Every command except set must have no arguments. set needs exactly three: a handle or name, the property name in quotes, and the value, which go into handle, property and value. There is no way to name more than one object. The merging and the per-object edit live in the new selection code. What this file needs is a way to collect the selection specs and to fit set's argument shape to them.

I make `--select` repeatable by appending each value to options->select, and I leave comma splitting to the resolver. That way "a,b" and two `--select` flags behave the same. Once a selection is present, set takes only the property and the value, two positionals after the command name, because the selection already names the objects. I check this before the three-argument form, so a user who also passes a handle gets the count error and not a silent misreading. Parsing the handle and setting it aside would hide real mistakes. After the command is parsed, I reject `--select` with any command other than show or set. I also reject it when a handle is set, although the set path never fills handle, so that second check may never fire. The usage text gains a paragraph on the spec forms, the *VARIES* behaviour and set's shorter form.

A test should confirm these behaviours. Merged JSON over two lines marks Length as varying and Layer as not. A mixed selection edited with set reports applied and refused counts and exits 1. An unknown spec exits 2. `set` with an extra handle plus `--select` exits 2, which is the count check doing its work.